Reading a large answer, such as the service-offerings list, into records means holding every offering and every member at once, even the members the screen never shows. I want a record to be able to check the type of a member it does not keep, failing exactly as if it kept it. I also want a list that is too long to hold to hand each element, once it is read whole, to a caller-supplied sink, so the table can fill row by row as the text arrives. With many objects per answer, looking up member keys should stay cheap.

Today the stream reader writes every value it accepts. A null list element goes to `Target(place)`. Booleans, in-range integers and strings are stored straight into `Target(place)`. On each key, `Key` asks the record's shape for the member through `shape->member(target, key, member)`. When a list opens it is cleared, and if an expected length was announced it is always reserved. `Close` pops the frame and reports any fault. Nothing lets a member be type-checked without being stored, and nothing lets a list pass its elements on instead of keeping them.

The header now describes two kinds of shape. A checked member has `keeps` false: the reader still runs the kind test and calls `Mismatch` on a wrong type, but it never calls `Target`, so no storage is touched. An each-list has a `done` hook that should fire once per element after that element is fully read. Such a list probably has no `reserve`, because it stores nothing, so reserving must be skipped when `reserve` is null. Otherwise the open path would call through a null pointer.

The delicate part is deciding where an element counts as "done". For a scalar inside a list, that is right after the value is stored, so `Boolean`, `String` and the two integer paths store and then call `Done`. The integer paths share a small `Store` helper that also honours `keeps`. A null element stays an empty element, and it is also handed on. For a record or nested list inside a list, the element is complete only when its frame closes. So in `Close` I note, before popping, whether the frame's step was `kIndex`. After popping and reporting, I call the hook on the enclosing frame, which is now `frames_.back()`. Scalars that are not list elements have `place.list` null, so `Done` does nothing for them.

For keys, going through a per-shape `member` callback for every key of every object is wasteful when an answer repeats the same member order object after object. I would rather use the shared `Members` table with `Find(key, from)`, starting from the record's remembered position. For records, the frame's `next` field (today the index a list gives its next element) can hold that hint, set to `ordinal + 1` after each hit. A miss still clears `record.member`. On a hit I build the `MemberSlot` from the member's offset, shape and optional `expected_length`, so the seen-bits and `Forget` logic that follows stays as it is. Keys out of order still resolve, because `Find` wraps round to the start.

Restarting is the part I still need to check. The sink contract says a repeated key or a discarded decoder tells the sink to start over. Opening a list calls the list shape's `clear` right after `Open`, and `Forget` runs on a repeated member, so those probably reach the sink's `Restart` through the shape. I have to confirm that path rather than assume it. I also need to decide deliberately what a mismatched scalar element does with respect to `done`, since the mismatch path returns before storing.

Tests should pin down several things. A checked member with a wrong type fails the answer with the same message as a kept one, while a right type leaves nothing written. An each-list delivers scalar, record and null elements in order, each exactly once and only when whole, including nested lists. A repeated list key makes the later list count alone. Members given in a shifted order are still found. The same body fed in pieces of any size reaches the same outcome.